The translation benchmark measures only the C-text path: how fast the generated code image of about 1 MiB turns into C, and how long compiling that C takes with 8 and with 2 jobs. Translating straight into native code in the process has no throughput figure at all, so we cannot see its cost or compare it with writing C. We want a figure for live translation of the same image, with the module finished, and a ratio against the C translation from the same run. Then regressions in the live path show up next to the existing numbers.

Today the benchmark builds one synthetic image of functions from a seeded generator. BM_Translate times translation into C text and reports instructions per second and a ratio against decoding alone. The two compile benchmarks time building that C output with 8 and with 2 jobs. Nothing exercises the live generator. So whatever it costs to go from MIPS words to callable native functions is invisible. The C path's compile step is a poor proxy for that, because it measures an external compiler and not our code.

I want a sibling benchmark, BM_TranslateLive, that does per iteration what a real live load does. It calls build_program on the same symbols and code with a default HostConfig. It then constructs a LiveGenerator sized to the function count and runs recompile_function_live for every function. Last it calls finish and checks output.good. Timing has to include finish, since that is where the module becomes native code; leaving it out would flatter the figure. The live path still writes C-like text into an ostream, so I give it an ostringstream. I clear it per function so memory use stays flat, and throw the text away. It also needs StaticFunctionLists per section. The generator needs a cop0 status reader in its inputs, so I supply a trivial host function that returns 0. I keep the iteration and unit settings matching BM_Translate and register it right after it.

For the ratio I could time a C translation again inside the live benchmark. But BM_Translate already computes a per-run time, so I store it in a global, g_c_seconds, and divide by it. Because benchmarks run in registration order, BM_Translate will have set it first. I still guard for zero so that a filtered run that skips BM_Translate reports throughput without a bogus ratio. Failures from build_program or finish go through SkipWithError rather than reporting a meaningless time.

There is one catch in the generated image. The random body can put a bne right after another bne, which puts a branch in a delay slot. Real compiler output never does that, and the live generator may reasonably reject it. That would skip the benchmark, or it would time an odd path that no real image takes. So I track whether the previous word was a branch and forbid a branch in that position. This changes the image slightly for all benchmarks, C included. The seed is unchanged, but the instruction mix shifts a little, so absolute numbers are not comparable with earlier runs. The ratios within a run remain meaningful.

The header comment at the top lists each figure's baseline. It needs the new pairing, live translation against the C text of the same image. The includes need sstream and the live generator header.

There is nothing to assert here beyond the run staying healthy. Running it should show output.good each iteration, and a positive x_c_text_time whenever BM_Translate runs first. The kernel tests that gain a live build cover whether live output is correct. This benchmark only needs to keep the live path exercised on a large, realistic image, with its cost reported beside the C path's.